When the local product database chosen in the settings exists but will not open, because it is foreign or damaged, the plugin keeps that broken name. It then shows the "Can't open product database" box again at every start and runs with no database. A file that fails to open should be handled like a missing one: the default file opens instead, the broken choice is not kept, and the next start is quiet.

At present LoadSettings calls ChangeDatabase once, and a second time only after an internet database fails. If an internet database fails, it drops to KERLO_DB_LOCAL and tries the local file. It never looks at why a local open failed. A chosen path that exists but is refused stays in TK_DB_Local_Name, the app runs without a database, and the refusal probably repeats at every start. I want to keep the open result in a variable. After the internet fallback it should hold the result of the local attempt. If that result is KERLO_DB_OPEN_FAILED and the name differs from defaultDatabase, I copy the default into TK_DB_Name and TK_DB_Local_Name, as the missing-file path already does, and open again. I compare with _stricmp because Windows paths ignore case, so that needs string.h. When the default itself fails to open, I do not retry. That avoids a loop and leaves the failure visible.

The message box still comes from the caller. Other code now prints the file and reason to the command line. The test covers a foreign file and a damaged copy of the sample. It checks for one box and one command-line line, that the default file opens, and that the registry holds the default. A second start should show no box and print nothing.